The start-up test for the shell's overlay repeats near-identical checks for the three counter lines, and when one fails the report shows only two lengths, not which text was expected. It also probes `drawText` raster positions after `display()` has finished. That ties the test to GL state outside the overlay. The test should name the expected text on failure and check only the overlay as it is drawn.

The test collects feedback-buffer vertices into rows keyed by y. It then compares the lengths of rows 570, 558 and 546 against the strings built from `renderer->triangleCount`, `renderer->diamondCount()` and `renderer->updatesPerFrame`. It does this with three separate `EXPECT_EQ` calls and a small `count` lambda that only returns `size()`. Those rows sit 12 apart, the same spacing the loop over the six line starts already uses. So I can hold the three expected strings in an array and loop over `570 - 12 * line`. Streaming the string into the expectation makes a failure say which counter line went wrong. The lambda adds nothing, so it goes.

After `display()`, the test also calls `drawText("", x, y)` for two points and reads `GL_CURRENT_RASTER_POSITION`, expecting x and 600 − y. By then the overlay has restored lighting and depth testing, which the test itself asserts. The matrices in force are probably the scene's, not the overlay's, so that probe measures leftover state rather than how the overlay places text. The feedback rows already pin where text lands, with every line starting at x = 6 and rows at fixed heights. I'll drop the probe rather than rebuild overlay state just for it. The test should still assert the six row starts, the three counter lengths, and that lighting and depth test are back on after the frame.